Spare slabs kept for a freed drawing are handed back to the system only where PointClass::GiveFreedMemoryBack decides it. The wish is to hand them back while the program is idle, keeping as much as the undo store will soon take again. That keeps memory low without making later copies pay for fresh pages.

Today the allocator keeps every slab whose blocks are all freed as a spare, starting it again from its first block. That way a drawing freed and copied again for undo takes back its old pages. Spares are unmapped only when GiveBackSpareSlabs is called, and the only caller named in the header comment is PointClass::GiveFreedMemoryBack. Giving memory back from there ties the decision to one class's freeing path, not to a moment when the program knows it has time and knows how much the undo store will want. I mean to move the call into an idle-time routine, MemoryGiveBack, which passes in what the undo store will take again soon. GiveBackSpareSlabs itself stays as it is.

In this file only the comment changes, pointing readers to MemoryGiveBack. PointClass::GiveFreedMemoryBack and its callers need a look elsewhere, and the threading notes stay as they are, since points are still freed on both threads. A test should check that spares survive a free-and-copy cycle and are unmapped only down to the undo store's expected need when idle.